Text with a lone surrogate half can be stored, for example pasted "Dorf" + U+D800 + "zentrum". It has no UTF-8 form, so the settings file keeps "?" in its place. The running program probably still reads back the original text. Single writes and batch commits should read back exactly what the next run will find, so a session never sees a value that does not survive a reopen.

A lone half of a surrogate pair cannot be encoded as UTF-8, so the stored file ends up with "?" where it was. My guess is that the store keeps what it was given in some cached or in-memory form, so `read` returns the unpaired surrogate until the program restarts. That would make one session disagree with the next, and the file is what counts. One fix is to reject such text outright. I prefer to store and report the same "?" substitution the file already makes, because pasted text should still be saved. Both paths, `write` and `commit` of a `StoreBatch`, need the same conversion. I still need to check whether they share one spot where that can happen.

The script export tests have a case that expects an error naming U+D800. That probably stops applying once such text reaches the script as "?", so it should go. The new test should store the pasted text through both paths, under "Hütte 1" and "Hütte 2". It should then expect "Dorf?zentrum" from `read` on the open store and from a freshly reopened one.